Gradient fills are slow to rasterize, and large gradient-filled shapes make rendering noticeably sluggish. The per-pixel loop in the gradient image routine checks the spread mode for every pixel and mixes position arithmetic, ramp lookup and colour writes in one loop, so the compiler cannot vectorize it. Common cases repeat the same work row after row, such as unrotated linear gradients and unrotated radial ones. Gradient rendering should be substantially faster while producing exactly the same pixels for every gradient type and every spread mode (pad, reflect, repeat).

Today gradientImage builds the colour ramp and then walks the area row by row. For each pixel it computes a gradient-space position, turns it into a ramp entry through a lambda that captures the ramp and the spread value, and stores the colour. That lambda branches on spread for every pixel. It does a clamp to ±1e9, a truncating cast corrected into a floor, and then a mask-and-reflect, a mask, or a clamp to 0..255. Because the position update, the index calculation and the table lookup sit in one loop with a runtime branch, nothing vectorizes. Some rows are also computed in full even when they match earlier work.

The first thing I want is to take spread out of the inner loop. I'll make the index computation a small function templated on the spread value and make the row loop a template too. gradientImage then switches once on f.gradient.spread, with 1 for reflect, 2 for repeat and anything else for pad, matching the old fallthrough to clamp. I also rewrite the reflect branch as a conditional expression instead of an if, so it can become a select. The floor trick, the clamp bounds and the 256 scaling must stay exactly as they are, or pixels will shift.

Next I split each row into stages. One loop fills a buffer of positions, a second turns positions into int indices, and a third gathers colours from the ramp. The position loop carries the gx += sx dependency chain, and keeping it apart frees the index loop to vectorize. The buffers are thread_local vectors resized to the width, so there is no allocation per call. This seems fine because gradientImage already hands out a reused buffer and is not expected to reenter itself.

Two shortcuts follow. A linear gradient's value depends only on gx, so if a row's starting gx equals the previous row's, the row is identical and I memcpy the row above. That happens whenever m21 is zero. The comparison is exact because the row values come from the same accumulation from the same start. I keep lastGx updated only on rows I actually compute. For plain radial, when sy is zero and the row's starting gx equals the first row's, every row walks the same x positions. So I cache gx² from row 0 and add gy² per row.

One subtlety here. In the original, gx*gx + gy*gy is computed per pixel, and in the cached path gy stays constant along the row when sy is zero, so xSquares[x] + gy² gives the same value bit for bit. The focal case still calls gradientPosition per pixel, just into the index buffer. I'm also careful that xSquares is filled only on y == 0, and the cached path is taken only when y > 0, so stale data from another call is never read. Width zero or height zero simply leaves the loops idle.

Tests should compare output against a straightforward per-pixel reference for all three spread modes. They should cover linear, radial and focal gradients, with both unrotated transforms, which hit the memcpy and squares cache, and rotated or skewed ones, which must not. They should also include positions far outside the ramp, to exercise the clamp and the negative floor, and odd area offsets. Pixel-exact equality is the bar.